Two test files each build their own "every field differs" Settings fixture, and the two versions have drifted apart in values and strings. One shared fixture is wanted, so that both the settings-entry tests and the load/save tests check against the same distinct values and cannot silently diverge.

Right now the settings-entry test defines a local Distinct() that numbers the entry fields from 1000, sets PictureRatio to 999 and uses particular Sign and UserString strings. The load/save test has its own Unusual() that numbers them from 101, leaves PictureRatio alone and uses other strings. Each is meant to make a field that lands in the wrong member visible. Keeping two copies means a new Settings field has to be remembered twice, and one copy probably already misses PictureRatio. I'll move Distinct() into a shared test header in namespace test. The entry test pulls it in with a using-declaration, and kUnusual becomes test::Distinct().

I keep the Distinct values. PictureRatio at 999 stays just under the largest scale, 1000. The Big5 UserString and the backslash path in PictureFileNameFormat also have to survive the INI round trip, so I should check that the load/save assertions still hold with these strings in place of the old ones. The shared header needs its own includes for Settings and the entry-field helpers. It also needs a build entry so both test targets can find it.